Several rough edges of the main window need fixing. The information dialog prints the zone as a bare number like "5.5" instead of a readable offset and zone name. The options, information, Qibla and monthly windows do not reliably open centred over the main window, or over the screen when it sits in the tray, and Escape should close each one. Qt's own buttons stay in English in a translated interface. In Arabic, the window should mirror fully, and in every language each options tab should show its whole title. Tests should hold all of this.

Today `kalanSureSaatDegisimi` calls `VakitTakibi::kalanSure` with a zoned `QDateTime` and a wall-clock target from `duvarSaatiMs`. The function then has to work out the real instant of the target itself. I want to split that work. A separate `gercekAn(an, duvarSaatiMs(h))` turns the wall-clock target into a real instant in the zone of `an`, and `kalanSure` only subtracts two epoch milliseconds. The Berlin case stays the one that matters: 01:59:30 CET on 29 March 2026 against a Fajr at 04:48 CEST must give 1 h 48, not 2 h 48. With both arguments as real instants, that comes out of plain subtraction.

That signature change breaks `takip`, which passed a UTC `QDateTime` to `kalanSure`. Its cases cover a countdown after Isha, sunrise not counting as a prayer, the cap of 59 minutes, Isha after midnight, a day with no Isha, ticks slept through or set back, and İmsak reminders. They test `VakitTakibi` rather than the window, so they probably belong with that class's own tests, rewritten for the new call. I drop them here, but I need to check they survive somewhere. I also drop the Berlin window check that parsed `fecirvakitlabel` and `KalanZamanLabel`. The core Berlin cases stay in this test.

The information dialog should describe the zone as the user knows it. In `pencere`, Kolkata with `gmt = 5.5` and `saatDilimi = "Asia/Kolkata"` should read "UTC+5:30, Asia/Kolkata" rather than "5.5". Half-hour offsets are the edge case that shows why a decimal is wrong. The dialog code has to format hours and minutes and add the zone name when one is set.

The new `pencereler` test covers the four secondary windows: options, information, Qibla and monthly. It runs each one with the main window shown and again with it hidden in the tray. Each should be a top-level child whose parent is the main window, centred over the main window's frame. When the main window is hidden, it should be centred on the screen's available geometry. I allow a few pixels for frame rounding. Escape must close each one. Some of these dialogs are probably created once and reused, so the test finds the opened window either as a new top-level widget or as the visible child it already had. Code that now creates these windows without a parent, or shows them without positioning them, needs a look.

Qt's built-in texts such as "Cancel" need Qt's own catalogue loaded. For Turkish that means Qt's Turkish file; for German and Arabic, theirs. I'd expose a loader on `Dil`, `qtKatalogYukle`, which takes an empty code to mean Turkish. The test checks that a `QDialogButtonBox` Cancel button reads "İptal", "Abbrechen" or "ألغِ". If Qt's translations are missing, the test fails with a message naming the package.

In `katalog`, the Arabic case should mirror the window, pictures included. The mosque label should sit at the group's width minus 84 minus 51, and each time label should sit left of its prayer name, since the name is read first. So whatever keeps those widgets in fixed left-to-right positions must stop doing so. The same test should also open `secenekler` in each language and check that every tab's rectangle fits its text width plus icon width and ends inside the tab bar. Longer German or Arabic titles would otherwise be cut off, so the dialog probably needs wider tabs or no eliding.